A process that forks while other threads are waiting on a named mutex can leave the child stuck. When the child opens and waits on or releases that same mutex, it can hang indefinitely. This happens most readily when the fork lands just as the parent hands the mutex over to a waiting thread. In the child, waiting and releasing should behave normally, with timeouts honoured, whatever the parent's threads were doing at the moment of fork. The hang matters because forking children must not freeze on a shared lock.

Each named mutex has an in-process half: a mutex_state with a std::mutex guard and a std::condition_variable freed. These states are kept in the_registry(), behind its own guard. fork() copies all of this memory as it stands. That includes the condition variable's record of the parent's waiting threads, and possibly a guard held by one of those threads. None of those threads exist in the child. A notify in the child can then wait for waiters that will never run, and a held guard never comes free. I could try to detect the fork lazily, for example by comparing pids on each call. But that cannot repair a guard that was taken mid-operation. The reliable approach is pthread_atfork.

Before fork, I take the registry guard and then every live state's guard, in that order, so no other thread is inside them. In the parent, I release every state's guard and then the registry guard. In the child, only the forking thread runs, so I construct fresh guards and condition variables in place with placement new rather than unlocking the copies. After that, the child's first wait should open its own file description through named_mutex::wait, which still needs a look. I register the handlers inside the static initializer of the_registry(), so they are installed once. With glibc they are dropped if the library is unloaded. The test loops over many rounds: a thread sleeps in a wait, the main thread releases the mutex, and then forks. The child waits and releases a few times with short timeouts and must exit cleanly within the deadline.